The control reply format (payload lines, the "OK"/"ERR" end line, and the "." escaping) is written out separately in the server, in klvsimctl and in the test harness. klvsimctl also sends its command in one unchecked-for-partial write. The protocol should have one shared definition, and klvsimctl must print tricky payload values exactly.

Right now serveConnection builds each reply itself. It puts a "." in front of any payload line equal to "OK", starting with "ERR", or starting with ".". klvsimctl's main loop and SimMount::request each undo that on their own: they stop at "OK", turn "ERR ..." into a message, and strip one leading ".". Three copies can drift apart. klvsimctl also calls send once and fails on any short count, while the server has a local sendAll and the harness has its own EINTR loop.

I'll move sendAll, an encodeReply, and a readReply into linereader.h. readReply takes a per-line callback and returns Ok, Err or Lost, so each client keeps its own output and error text. The protocol comment moves there too. The test runs klvsimctl get after setting "OK", "ERR x", ".x", "..", and "plain". It checks that the printed output equals the stored value and the status is 0. That covers values that look like end lines, a single ".", and a doubled "." stripped once.